When standard output or standard error is a pipe whose reader stops reading, or a terminal that is paused, the game blocks inside a write and freezes. This can come from its own messages, the engine's log echo, or libraries printing through the C streams. These outputs must never make the program wait for a reader. A line that cannot be written right away should be dropped rather than stall the game. Other processes that share those streams must not be affected.

Today the general helper for writing to descriptors is writeAll, which retries after interruptions and short writes until every byte has gone. On a pipe that nobody drains, that means waiting indefinitely. The crash-message helper, writeCrashMessage, writes "title: text" to standard error through writeAll, so it can block too. The engine's log texts and the libraries' stdio output have the same problem. The obvious fix is to set O_NONBLOCK, but that flag belongs to the open file description. The shell, a launcher or the next program in a pipeline shares it, so flipping it, even briefly, could make their writes fail. Instead I'll add writeLineNow, which leaves the descriptor's flags alone. It polls with zero timeout for POLLOUT, gives up on POLLERR, POLLHUP or POLLNVAL, then does one write. A pipe that reports room takes up to PIPE_BUF bytes whole, so longer text is cut to PIPE_BUF - 1 bytes plus a line feed, and the function returns false in that case. The one remaining wait is a race with another writer filling the pipe between the poll and the write. A regular file at its size limit may leave a cut line. EINTR on poll or write retries.

I'm removing writeCrashMessage and pointing the header comment of writeAll at the new function for shared streams. Outside this header, the event receiver will take log events and echo them itself. stdout and stderr will be replaced with fopencookie streams, line-buffered at PIPE_BUF. Tests should check that a full pipe returns false without blocking and leaves O_NONBLOCK untouched. They should also cover the truncation at PIPE_BUF and a closed reader.